When MINIFS, MAXIFS, XLOOKUP or SPLIT fail, the error line goes straight to standard output, or to a stream the caller hands in. Callers and tests cannot silence it or send it somewhere else, and fuzzers get noisy output. These messages should go through the host's diagnostics channel the caller supplies, so their destination can be controlled.

Right now `conditional_extreme` takes a `std::ostream& out`. When a `CallError` is caught it writes "Error evaluating MINIFS function: " or the MAXIFS variant, then `e.what()` and `std::endl`, and returns a #VALUE! error. The registration always passes `std::cout`. XLOOKUP and SPLIT are worse: they call `printf` and `fflush(stdout)` directly. Handing in a stream was a partial step, but a raw stream cannot reach the host's log. The host already owns diagnostics through `CallContext`, so I'll take a `const Diagnostics&` and call `diag.print` with the same message text. The lambdas pass `ctx` on to `extreme`, which passes `ctx.diagnostics()`, and `<ostream>`/`<iosfwd>`/`<iostream>` go away.

The returned value is unchanged: #VALUE! with `e.what()`. Only where the line goes changes. The header comment also needs fixing, since it promised "safe from any thread". I'm not sure that still holds with a shared diagnostics object, so I'll drop that claim. Tests should check that a size mismatch returns #VALUE! and prints exactly one line with the right MINIFS/MAXIFS prefix through the supplied diagnostics, and that nothing leaks to stdout.